Code page 936 is decoded two different ways in the program. RTF notes read and write GBK through a table built from iconv's "GBK" converter. The settings file, and the rest of the program, use the program's own GBK table. The same bytes can therefore become different text depending on where they appear. The byte count shown for a note can also disagree with what the GBK encoder would actually write.

There should be one GBK table, used for both decoding and encoding, so that a note and the settings file always agree. The duplicate byte-length helper in the RTF code should go as well.

Today `build_table` handles 936 like every other Windows code page. `iconv_name` maps it to "GBK", and the decoding table comes from whatever iconv gives for that name. `gbk_table` then builds the encoding side by inverting that decoding table. It takes the first pair or single byte found for each unit, and skips a single byte that only passed through as its own value. Meanwhile platform::gbk keeps its own `CodePage936` with `high_byte`, `decode_pair` and `bytes_of`, and the settings file goes through that. Two independent tables for one code page can disagree on some bytes. A note and the settings file would then show different text for identical input.

The fix I want is to make the program's table the only source for 936, in both directions. I could keep iconv and teach platform::gbk to use it, but the rtf code builds its tables lazily from iconv while platform::gbk already owns a complete table. So 936 should come out of iconv entirely. I drop the 936 case from `iconv_name` and make `build_table` return a table filled from `code_page_936()` when asked for 936. In that table, bytes below 0x80 map to themselves. Bytes in `first_lead`..`last_lead` are marked as lead bytes. Every pair in the lead and trail ranges takes `decode_pair`. Any other high byte takes `high_byte`, and a zero there falls back to the Latin-1 letter of the byte's value, as the single-byte pages already do. I set `valid` explicitly, since nothing from iconv can fail here.

On the encoding side `gbk_table` disappears. `gbk_code` returns the unit itself below 0x80 and otherwise reads `bytes_of`, and `gbk_codes` hands out `bytes_of.data()` directly. One edge needs care: `bytes_of` holds 0 for units below 0x80, whereas the old table held the byte there. The header comment must say so. Every caller of `gbk_codes` that indexes it with ASCII probably needs a look to confirm it treats those units as their own byte.

`gbk_length` also goes. It duplicated `gbk::byte_length` but counted per UTF-16 unit, so a surrogate pair counted as two "?" bytes. `byte_length` works through `bytes_at`, which treats a pair as one character without a form, giving one byte. That matches what `encode()` writes. To let the counting code pass `block.text()` and paragraph slices cheaply, `byte_length` and `bytes_at` take `QStringView`. `byte_length` also returns `qsizetype` instead of truncating to int.

The callers change with it. `measure` in the text counts and the two test helpers that recompute counts include platform/gbk/gbk.h and call `gbk::byte_length`. The code_page.h declaration of `gbk_length` goes away, and its top comment notes that 936 is the shared GBK table. I need to check that no other file still includes code_page.h only for `gbk_length`.

Tests should pin down several things. RTF decoding of 936 bytes, both `\'hh` escapes and raw double bytes, must give the same text as platform::gbk's decoding of the same bytes. `gbk_code` must agree with the encoder for ASCII, a single high byte and a double-byte character. A high byte with no character must still come through as its Latin-1 letter. The existing count test, which compares `gbk_byte_length` against a fresh sum, should keep passing. A case with a character outside the BMP would fix the one-byte count for a surrogate pair.